The baseline's clipping passes and the noise estimate can now run four values at a time on processors with AVX2, as well as two at a time. Nothing yet shows that both widths give the same results. They must agree to the last bit, because peak heights are read straight from the net intensities, and a machine-dependent difference would make the same spectrum analyse differently from one computer to another. We want a check that both widths agree for every output of the background and for the noise. It must cover spectra with awkward lengths, block sizes and an undefined sample.

The baseline tests today check what the background and the noise estimate look like: the noise is found and the lines are not mistaken for noise, and a four-point input gives zero noise. None of them compares the two pass widths. The risk is real. A four-wide pass can group additions or comparisons differently from the two-wide one, or handle leftover values at the end of a block another way. Either would change low bits without visibly changing the shape, and the existing tests would still pass.

So I compare the results bit for bit and not within a tolerance. A tolerance would hide exactly the drift I care about. Bits also treat a NaN as equal to itself, which ordinary comparison does not, and they tell +0 apart from −0. A small helper turns each double into its 64-bit pattern with std::bit_cast, which needs <bit> and <cstdint>. For each case I build the background twice, once with the wide passes switched off and once with them on. From each run I collect At(i) for every point, Values(), the result of SubtractFrom on a copy of the intensities, Noise(), and NoiseEstimate of the raw intensities. The test depends on a way to choose the width, here UseWidePasses. That switch is process-wide state. Whether later tests should get the default width back needs a look. When the processor lacks AVX2 the test skips rather than comparing a path with itself.

The cases aim at the edges of the block structure. A 1 nm width on a CCD-like step gives blocks of 21 points, an odd count, so some runs end with a lone point. Other cases give blocks of 4 and blocks of 1, the widest clipping window counted in blocks. A width equal to the step means no clipping at all, so only the noise pass, in blocks of 16, is exercised. Lengths of 2001, 1999, 1500 and 37 points leave a short last block, and in the shortest spectrum probably no whole noise block at all. One case puts a NaN in the middle to see that both widths carry an undefined sample the same way.

The spectra come from the existing Lines helper on a sloping baseline and are cut to the wanted length. The test checks only that the two widths agree. It does not check whether the baseline is right, which the older tests already cover.